The microphone backlog table from the benchmark prints "ticks" and "gap" columns with no explanation. A reader can't tell how many ticks a full interval should have, or what "gap" measures. The header should state the expected tick count for the chosen interval and define the gap column.

In bench_backlog the header says the table shows capture-ring samples at 48 kHz when the loop takes a frame. Below that, the column row lists interval, ticks, no-frame, min, median, p95 and max in samples, then med, p95, max in ms and gap. Nothing says what a healthy "ticks" value is, so a shortfall from missed ticks can't be spotted by reading the table. "gap" is also undefined. I'll extend the existing header printf with a second line. It gives the expected ticks per interval, computed as options.interval_s * 50, which probably matches the loop's 20 ms cadence. It also defines gap as the longest time between two ticks.

I'll compute the count from options.interval_s rather than hard-coding a number, so the text stays right for any interval the user picks. The column layout stays as it is. To check, run the benchmark with a couple of interval values and confirm the printed count matches the ticks seen on a clean run.